Opening a large money file needs the whole file in memory, plus a parser that keeps buffers about as large as the biggest document for the rest of the process. Reads from several threads also have to wait for one another. Memory use during a load should stay bounded, and threads should be able to read at the same time, with results unchanged.

Right now `decode` takes the whole document as one `QByteArrayView`. Its comment says one shared parser serves every call, keeps buffers about the size of the largest document read for the life of the process, and makes threads take turns. The Store loads a book by calling `RegularFile::read(path)` to get a full `QByteArray` and passing that to `decode`, so a big book sits in memory as text and as a `Book` at once. I want to read a window of about `window` bytes at a time, with 0 meaning the reader picks, and give each call its own state so threads read independently. I also want a path-level `read` that refuses anything but a regular file, follows links, and fills the reader's buffer straight from the file. The Store then calls that instead of `RegularFile`, and its own include of `regularfile.h` goes.

Some documents cannot be cut into windows. One is a document that is not a book. Another is one laid out so its windows cannot be cut, for example text all on one line with nothing to cut at. Those fall back to taking the whole text at once, and I count these fallbacks in `wholeReads()` so tests can watch them. Tests should check that every window size decodes the same book, using a book with every kind of record and lists inside records. They should also run on reordered members with unknown ones in between, and on one-line text, checking what `wholeReads()` reports. The writer's stop test also needs a look, probably because a write now takes at least three sink calls.